On Windows the native window system only loads icons and drives the tray icon. Everything else the WindowSystem interface promises is missing: running modal dialogs from the program's dialog templates, ending them, message boxes, window text, focus and position, timers, system menus, string and bitmap resources, and painting. As a result no dialog can actually appear on Windows. The layer needs to implement the whole interface so that dialogs, including nested dialogs and message boxes, behave as they do through the other backends. The contract tests should be able to tell which windows are open.

Today Win32WindowSystem holds a copy of the ResourceTable and overrides only LoadIcon and ShellNotifyIcon. Every other WindowSystem call has no Win32 backing, so a DialogHost cannot be shown at all. The dialogs in the resource table are plain descriptions, and Windows needs them as in-memory DLGTEMPLATE data. The layer has nothing that keeps dialog windows or the hosts behind them.

I will build each template once in the constructor with BuildDialogTemplate and keep the results in a map by id. After that the table itself is no longer needed. RunModalDialog looks the template up, returns -1 for an unknown id, and calls DialogBoxIndirectParamA. It passes a small Creation record that carries the system and the host. The hard part is routing messages. A plain dialog procedure only answers TRUE or FALSE, so it cannot give the host a real "default processing". Instead, at WM_INITDIALOG I store the host and the system as window properties and subclass the dialog. I save the dialog manager's procedure in a property so that SubclassProc sends every message to the host first, and DefaultProcessing forwards to that saved procedure. For windows without the property it falls back to DefWindowProcA. The host's property name has to live in the shared header as kDialogHostProperty. The test harness probably uses it to tell our dialogs from message boxes, because a top-level window without it counts as a message box. The host gets WM_INITDIALOG with lParam 0, so the Creation pointer never reaches it. DialogProc also checks for the property so that it runs the setup only once.

Teardown happens at WM_NCDESTROY. After the host has seen that message I put the original procedure back, remove the three properties and drop the window from open_. The system pointer must be read from its property before the properties are removed. A dialog can also receive messages before subclassing is done; DialogProc returns FALSE for them, and SubclassProc handles a missing host by calling the original procedure.

Ownership matters for nested dialogs. A new modal dialog should belong to the innermost open dialog. If that dialog has a message box in front of it, the new dialog should belong to the message box instead. InnermostWindow starts at the last entry in open_ and keeps going to any visible, enabled window on the thread that it owns, found with EnumThreadWindows. It stops when there is none. With no dialogs open the owner is null.

Most of the other methods are thin wrappers, converted through one As helper that casts handles both ways through uintptr_t. A few need care. EndPaint gets only the DC, so I keep each PAINTSTRUCT from BeginPaint in a map keyed by HDC. GetWindowText sizes its buffer from the text length and trims to what was actually read. AppendMenu passes a null string for separators. LoadString reads into a fixed 1024-byte buffer. In ShellNotifyIcon I can now map a size of 88 straight to NOTIFYICONDATAA_V1_SIZE without checking the pointer width, because on 32-bit Windows that constant is 88 anyway.

The contract tests should pin down the window counts. They should wait until exactly one window is open after the probe opens. After a message box is answered, they should wait until the count is back to one before pressing Escape, so the key reaches the dialog and not the closing box. They should also check that the message box is owned by the probe's window and that Escape ends the dialog with IDCANCEL.